Every short command (now, next, hours, compare) pays a few milliseconds on its first time-zone lookup. The date library, in its system-database mode, stats every file of the zone database before it answers anything, and that cost dominates commands that otherwise finish almost at once. I want recent and future times in Europe/Stockholm answered without that start-up cost. The results must not change: offsets have to keep matching the C library for every year from 1900 to 2100, including the summer time after 2037 that the date library alone gets wrong.

Today the `TimeZone` constructor calls `date::locate_zone` at once, so every instance needs date's whole database loaded. It then asks that zone for the period that never ends and keeps its start as `m_lastListedChange`. From there on it answers from the POSIX rule at the end of the zone file, which `posixRuleOfZoneFile` extracts by scanning back to the last-but-one line break. That fixed the years after 2037, but date's database is still loaded on every start. Most times a command looks at are recent, and the file's rule already describes them, so the load is rarely needed.

My plan is to read the zone file myself, both its listed changes and its rule, and find the earliest listed change from which the rule reproduces every later change: the same begin instant and the same offset after it. From that point on, answers come from the rule alone. I walk backwards from the last change and stop at the first one the rule does not produce. The last change always counts, since the rule covers the time after it by definition. A file with no changes returns `sys_seconds::min()`. For Stockholm the rule should hold from 1996. Date's zone then sits behind a lazily filled pointer, `listed()`, and is loaded only for earlier times. If the file has no rule, or cannot be read, I call `listed()` in the constructor so that an unknown name still fails at construction rather than at a later lookup. I keep clamping `info.begin` to the new bound. `to_sys` needs the same split and still needs a careful look. The parsing moves into a separate zone-file reader, so `posixRuleOfZoneFile` leaves this header, and any of its callers need to be checked.

A test should compare the offset at every twelfth hour from 1900 to 2100 against `localtime_r`. It should cover Stockholm, Sydney, Sao_Paulo (which dropped summer time) and Tokyo (which never had it). It should also assert that the plant's zone, probably Stockholm, has a `ruleFrom()` before 1997, so the fast path really covers today.